Pasting or inserting a structure subtree from an exchange record does more database work than needed for plain positions. Every inserted position is written, then revisited by the general per-position step, which checks its references and recomputes its sums with further writes. For most positions the total and reference state already follow from the position's own values. Large pastes should be cheaper, but the stored result must not change. Every row in every table should stay exactly as the general way leaves it, including error marks, totals and dependency rows.

Today InsertExchangeStructure writes each position with one AddNew/Update, moves the bookmark to it, and then hands the recordset to m_fnPositionInserted. In the persistence manager that callback is OnExchangePositionInserted. It ends in m_pCalculator->CalcPositionSums on the position. Probably the reference check and the sum step each edit the freshly written row again, so the cost per position is several writes where one would do. Parents are summed again after their sub-positions exist, and I leave that pass alone.

Many positions need none of that general machinery: no reference text, and a total that comes straight from quantity and price. I want to settle those at insertion time. The calculator is the only place that knows the rules for kinds, list prices and sub-position links, so I ask it through OwnPositionTotal, passing the cut action, quantity, EP, ListEP and the over-position id, and it returns whether the position qualifies and its total. When it does, I write POS_DepError as false and POS_GP as that total within the same AddNew. Those are the values the check and the sums would otherwise write next. I cut the action to 3 characters once and reuse it, so the calculator decides on exactly what gets stored. A second callback, onOwnPosition, then runs instead of the general one and receives the recordset, the title id and the total.

I keep this a separate optional callback rather than changing the existing one. Callers that pass only onPosition, and the default empty argument, behave as before. If there is no calculator, I null the own callback in BeginInsert, so the own path never runs without one. EndInsert clears it along with the other insert state.

The manager's own callback still has real work. A position without references must lose any Dependency rows, just as UpdateDependencies removes them first. So I need a public RemoveDependencies on the structure that does only that part and returns 1 or 0 after a reported error. If it fails, I set POS_DepError to -1, the mark the general check would leave. The total then goes to the calculator through OwnPositionWritten, which is probably where title totals and marked-once bookkeeping happen. Its exact duties still need a look on the calculator side. I also want the recordset's fields read only when needed, so the callback reads just POS_ID.

The edge cases sit mostly in what OwnPositionTotal accepts or refuses. These include alternative and non-total kind letters, text positions, surcharge positions whose text references another position, parents with over -1, sub-positions linked by over, other negative links, a negative-zero quantity and a NaN quantity. Any position it refuses must fall through to m_fnPositionInserted unchanged. Rounding must match the general sum bit for bit.

The test should insert the same subtree twice, once with only the general callback and once with the own callback as well. It should then compare every table row by row, printing reals in hexadecimal so that -0.0, NaN and last-bit rounding differences show up. The item list should cover each kind and link case above, so that the two ways are shown to leave identical rows.